The SoundIO tests drive their process through a harness of their own. Every call has to carry the document: creating it, setting step parameters, running it. Steps are fetched by zero-based index, while the parameter strings count steps from one. The SoundIO tests should use the same shared module-process harness as the other modules. Then steps are numbered one way, and the tests read like the rest of the suite.

Today each SoundIO test builds a CSoundIOTestApp. It calls NewProcess to get a CDspDoc, and then passes that doc back into Set and Run. It fetches the view with StepAs<CSoundIOView>(*doc, 0), while the parameter strings say "1:res=…", so the same step is 0 in one place and 1 in the next. That mismatch is easy to get wrong. The harness also repeats what a shared process helper can hold: the current document, card injection through UseCard, the model passed to the constructor, and the messages collected for display. I am switching this file to CModuleProcess from common/ModuleProcess.h and including soundio/SoundIOView.h directly, since the view type is no longer pulled in through the old header.

In the Convert fixture, Create replaces NewProcess, and Set takes only the strings. Step<CSoundIOView>(1) uses one-based numbering to match "1:…". I still keep the returned doc, because the fixture reads GetDocumentList from it. The other SoundIO test files change the same way: Run(1) without the doc, TakeShown in place of TakeMessages, and Step(n+1) wherever StepAs(n) stood. The key off-by-one to check is that every step index moves up by one. The tests themselves are the check: the same assertions must still pass with the new calls.